Two places resolve a path to its real form through `realpath`: the duplicates code and the Serato crate-path code. Each has its own copy of the same owned-buffer-and-free logic. They differ only in how they handle failure. The resolution should live once, in the shared filesystem helpers, so both callers resolve paths the same way, with no change to what either does today.

Right now the duplicates file defines `real_path_of`. It wraps `::realpath` in a `unique_ptr` with `std::free` and returns `AppError::from_errno(errno)` when the call fails. `file_named_by` uses it to resolve the folder part of a path before it `lstat`s the file. The Serato crate-path code has its own `real_path_of` with the same buffer handling, but there a failure falls back to the original path string. That is two copies of the same low-level call, plus their own `<cstdlib>` and `<memory>` includes.

I'll add one `real_path` next to `is_valid_utf8` in the fs helpers. It returns `Result<std::string>` and carries the errno, which is the stricter of the two behaviours. The Serato wrapper keeps its own signature and still falls back to the input on error, so neither caller changes behaviour. I could instead merge toward the Serato form and return a plain string, but that would lose the errno that `file_named_by` passes up to the Trash flow. After this, both files drop their `<cstdlib>` and `<memory>` includes, take `fs/file_io.h`, and gain a comment in the header.

A test should pin down three things. A symlinked folder resolves to its target. A missing folder gives the errno error in the duplicates path and returns the input unchanged in the Serato path. The `slash == 0` case still resolves "/".